The firmware layer tests each write inputs, read results and check for a clean run in their own way. Some files carry private store/read or load helpers, others use per-type put_floats/get_bytes variants, and every call site wraps the layer body as ran_clean(rig.run_layer(...)). That makes the suites hard to read side by side and easy to get subtly wrong when copying a test between files. I want the NMS, soft-NMS and NMS v2 tests to use the same shared runner and typed put/get helpers as the other layer suites, with every check unchanged.

Today the NMS test file builds a FirmwareRig per schedule and fills device memory through store(rig, addr, vector). It reads results back through read<T>(rig, addr, count). Each layer invocation is written as ASSERT_TRUE(ran_clean(rig.run_layer(lambda))). The lambda sets globals such as nms_vec_face_demo_mode and cv_cur_dtcm_addr, then calls nodechip_cv_nms_vec, nodechip_nms_v2 or nodechip_cv_soft_nms_vec. The suites for interpolation, pooling, conversion and eltwise do the same job with different names: put_bytes/get_bytes, put_floats/get_floats, or local store/load that wrap rig.chip().ddr directly. Nothing is broken. The problem is that there is no single vocabulary, so every file reinvents the same three operations.

The other suites are moving to a LayerRunner that owns the rig, a call method that runs the layer and reports whether it finished cleanly, and templated put<T>/get<T> helpers. I'll bring this file in line. That means swapping FirmwareRig for LayerRunner and store for put. read<T> becomes get<T> with the same element-count argument, and ran_clean(rig.run_layer(...)) collapses to rig.call(...). The counts must keep their meaning: get<u8>(rig, kOut, sizeof(nms_proposal_t)) still reads that many bytes, and get<i32>(rig, kOut, want.size() + 4) still reads that many ints, so the sentinel tail checks stay valid. I'd rather do this than keep thin local wrappers over the new helpers. Wrappers would preserve exactly the per-file drift this effort is meant to remove.

The face-demo test doesn't go through put at all. It memcpy's into rig.chip().arm_ptr(...) to lay out the caller's block and the sorted list. After the run it reads the result back via rig.chip().arm_ptr(DTCM_SCRATCH_START, ...). So LayerRunner has to keep exposing chip() with the same meaning. Probably it does, but the interp and pooling ports shown don't use that pattern, so I should confirm it.

The soft-NMS test ends with a deliberate failure case: weighting method 2 must stop in nodechip_soft_nms_caculate_overlap with the "weighting_method error" message. That test wants a stop, not a clean run, so it keeps a plain FirmwareRig and stopped_on(rig.run_layer(...)). The only change there is store → put. That means put must accept a FirmwareRig as well as a LayerRunner, probably through a base-class reference or a template, and I need to check that before relying on it. The expect_assert paths are untouched. The tests that expect a zero-proposal call to leave the 0xdeadbeef words untouched, and the one that expects max_out 0 to write nothing, depend only on put/get and call having the same semantics as before.

Beyond this file, the rest of the layer suites need the same conversion. Eltwise loses its local store/load in favour of put<float>/get<float>. Conversion and interp/pooling drop put_floats/get_bytes for put<float>/get<u8>. Once nothing references the old per-type helpers and ran_clean wrappers, they can probably go, but that is a separate check.

For verification, the goal is that every assertion in this file passes exactly as before across all schedules and the deferred ones. This covers proposal mode against the greedy reference, including block size and capacity 1024. It also covers face-demo appending after the caller's first rect, NMS v2 indices plus the untouched -7 tail, and soft-NMS overlap and weight matrices. If rig.call fails to surface a firmware stop the way ran_clean did, the ASSERT_TRUE lines would stop catching it. That return value is the one thing I want to be sure carries the diagnostic.